Two source files, one in the audio namespace and one in the app namespace, each carry their own private copy of an identical RAII file-descriptor wrapper. The duplication invites drift, so both should use one shared owner of open descriptors while keeping file reading and report writing behaviour as it is.

Right now read_file_bytes in the audio code and write_report_file in the app code each wrap ::open in a file-local FileDescriptor class. Each one stores the int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The only differences are member order and brace style, which is exactly how copies start to drift. I'll remove both local classes and have both call sites use UniqueFd from common/unique_fd.h. It should close only non-negative descriptors, be non-copyable and provide get(), so the `file.get() < 0` checks and the errno-based failure paths stay as they are. In the app file, deleting the class empties its anonymous namespace, so that goes too. In the audio file the anonymous namespace remains because system_failure still lives there.

I'm making a shared header rather than pulling in a generic scope guard. An owned descriptor deserves a named type, and any other copies of this pattern can switch to it. The build probably needs the common library linked into both targets, which I still need to check. Tests should confirm that the descriptor is closed on both the success and error paths, that a negative descriptor from a failed open is never closed, and that the existing open-failure error messages are unchanged.